The session dispatcher is tied too tightly to everything around it. It calls one fixed list of window hooks, one per reply kind, so every new feature that wants to read replies means growing that list. It reaches into the port's receive lock and queue directly. It pulls message boxes from a process-wide global. Its state is a bare integer. The wanted outcome is a dispatcher that depends only on what it is handed when it is built. Features should bring their own reply handling, and the routing rules should stay testable without widgets or globals.

Today SessionCore holds a SessionHandlers reference, a class with a long list of virtual hooks that all default to doing nothing. Dispatch shows the line, looks up the sentence id, and then a fixed switch sends LDR, OV, STAT and WI to their handlers whatever the state is. DispatchByState switches on a uint8_t m_sessionState. In ReadConfig it fans out to six reply hooks plus HandleFLReply, whose true result ends the read-back. Capture calls HandleCaptureLine. Timeouts and the firmware success message go through the global Prompts(). DrainRxQueue takes comm->RxLock() itself, walks comm->RxQueue(), and pops each line before it dispatches, because a handler's nested event loop can drain again on the same thread.

The trouble is that every feature reading replies has to become a method on one window-wide interface, and the dispatcher has to know each of them by name. The silent defaults hide a missing override. The global prompt object makes tests install and restore shared state. The queue logic belongs to the port, not the session.

I'll split the interface. SessionEvents keeps only what the window itself must do: ShowLine, HandleVerReply, EndAutoBaud, RefreshControls, UpdateControls, Transmit, LogActive and LogSent, now pure virtual so a host cannot forget one. ProgramFirmware and RestoreAfterLoaderTimeout keep their empty defaults. The any-state sentences move into a map from sentence id to LineHandler, which features fill through OnSentence. Dispatch looks up the id and calls the handler if it exists and is non-empty. ReadConfig and Capture each get one callable, m_readBack and m_capture, instead of a fan-out. m_readBack gets the id and the line and returns true when the read-back is finished. Capture still needs source >= 0, and now also a registered callable. I could have kept virtuals and added more overrides, as the old header's comment suggested. But that is exactly the coupling I want gone. Registration lets the config reader and the capture feature own their own parsing.

The state becomes a SessionState enum class, and SetState emits stateChanged. The switch lists Idle explicitly rather than using a default, so the compiler warns if a state goes unhandled. UserPrompts is passed into the constructor and stored as m_prompts. TimeoutMsg becomes the private m_timeoutMsg. The drain moves into TComm::DrainRxQueue, which takes a dispatch callable and keeps the pop-before-dispatch order and the recursive lock. RxLock and RxQueue go private. UserPrompts.h moves under session/, loses Prompts(), InstallPrompts and QtUserPrompts, and the Qt implementation goes to ui/QtUserPrompts.h. Includes must follow, and TAboutBox takes prompts in its constructor as well. Every other caller of Prompts(), every SessionCore construction site, and the code that sets the state or compares it to integer constants will need a look.

Edge cases to watch: an empty std::function in the map must not be called. ReadConfig with no read-back registered must simply stay in that state. m_updating still has to be cleared when the read-back ends, as it is now. A nested drain from inside a handler must not deliver a line twice.

Tests should pin down that registered sentences fire in every state and unregistered ones are ignored. AutoBaud should end on any line and pass VER on. A true from the read-back should return to Idle and refresh controls only when HostKind >= 0. The timeout should restore the window after FwLoader and inform the scripted prompts with the stored message. A nested drain should see each line once.